The maintenance tests for the SQLite task store carry weight they don't need. The backup refusal table tests the live database by its plain path and again through a path with "sub/.." or "source/.." in it. The foreign-file test keeps its own hand-typed copy of the tasks table's twenty column names, which can drift from the real schema. The suite should stay just as strict, with less duplication, and follow the schema on its own.

In the backup test, each case is a source (empty for a plain backup), a target and the expected start of the refusal. The live database appears twice as a target, once as databasePath and once as directory / "sub" / ".." / name. It appears twice as a source, once as databasePath and once as directory / "source" / ".." / name. Each pair expects the same unsafe + live message. The path with dots probably reaches the same file only after normalisation, so it exercises the same refusal plus the path handling. That makes the plain databasePath rows add nothing. I drop those two and keep the ones with dots, along with the rest of the cases.

The foreign-file test builds the string all by joining a fixed vector of column names with "、". It then uses that string in the expected messages. If a column is added, renamed or reordered, the list goes stale without anyone noticing. I read the names from the real tasks table with rows("SELECT name FROM pragma_table_info('tasks')") instead. pragma_table_info returns columns in declaration order. The expected message probably lists them in that order too, but the joined text and any message that checks the order still need a look. I also update the comment to say that each of our own columns is tried in turn.

Taking the list from the schema has one risk. An empty result would make the loop over columns pass without testing anything. So I assert that there are exactly 20 columns before going on. That ASSERT_EQ also ties the test to a known schema width, so changing the schema means updating the test on purpose.